The import/export program needs the same memo browses of products, customers and vendors that the main program has. Today the query browse window belongs to the main program's records code. It loads that program's help pages itself and writes the custom report globals itself, so the other program cannot use it. Each file's browse is also written out by hand, and the e-mail and memo variants repeat one another. I want one window and one definition per file that both programs can use. The main program's browses, help and reports must keep behaving exactly as they do now.

Right now each builder here writes its whole member by hand. That covers the procedure name, title, icon, help keyword, file, query class, query field list, list format, fields, icon field, sort tabs and link button. Products also carry fixed size limits. The e-mail builders for customers and vendors each repeat the same block: help "~Browse_Email", no icon column, the "&Email" link writing a mailto, and no Reports button. The memo builders set their own procedure, title and memo tip, and the product memo also sets plain details. For contacts they also set a shorter format, their own fields and the "Loc." locator prompt. The window itself calls initRecordsHelp and probably fills the report globals too. Both of those belong to this program.

What each file's browse looks like is not specific to this program. The import/export program's memo browses want the same tabs, links, formats and sizes. So I take the per-file base from the shared file-browse definitions in appkit, along with a shared memo setup. This file then keeps only what is the main program's own (reports, update forms, tips, product details, e-mail variants and cross copy) plus the customer and vendor list formats and fields. Copying the definitions into the second program would bring back the duplication I am removing.

The window can't include the main program's globals or lookup windows once it lives in appkit. So the two program-specific actions become hooks on the member, loadHelp and handToReport. A small helper here fills both for every browse of this program. handToReport sets Glo::reportformat to the list's format as the user left it and clears reportorder and reportdesc, because the custom reports ask for their own order and description. loadHelp points at initRecordsHelp. Every builder starts from that helper, so no browse can miss a hook.

Ordering matters wherever a variant overrides the shared base. Customers and vendors still set their own format and fields after taking the base. The e-mail setup runs first, and then procedure, title, icon, format, fields and the customer tab text are set. For the contact memos the memo setup runs before the longer "With Memo and Copy to …" title, so that title wins. Product memo still clears the report and refreshAfterReport. It also turns off the product picture, because the memo box takes its place. I expect the shared memo setup now provides the procedure, title, memo tip and probably the shorter contact format and "Loc." prompt. I need to confirm that against the appkit side, so no value quietly changes. I also need to check that linkField defaulting to -1 does not matter for any base that supplies a link.

The main thing to watch is that nothing the old hand-written members set gets lost. The old code gave Customers the title "Browse Customers " with a trailing space. It gave the product tab an empty title, so no tab bar showed, and it set the products' size limits. The shared definitions have to keep all of these, or the main program's browses change.

The tests split along the same line. Behaviour that both programs share moves to tests/appkit behind a shared fixture: orders and locators, product details, filter and navigation mode, and memo browses. What stays here covers the main program's own parts: field lists, links, reports, phone lists, pick lists, forms, copies and missing forms. A report test should check that the format handed over is the list's current one and that order and description come back empty. A help test should check that the program's help keyword still resolves when the window opens. Each program's browses should be compared to their previous titles, procedures and columns.